When a form is unloaded from code, it skips its close request entirely. Forms that guard closing, such as a detail or search dialog whose component may refuse, get closed anyway. Unload from code should ask the same close question as the close box. A refusal should keep the form loaded, and the caller should learn it was refused. Dialogs that treat a close-box close as a cancel must not flag cancel when code unloads them.

Right now Form::Unload marks the form unloaded, runs Form_Unload and hides it, with no call to queryUnload. Only closeEvent asks queryUnload. So frmModalSearch, whose queryUnload checks the component's CanClose, is bypassed when componentEvent calls Unload(). I want Unload to call queryUnload first, stop and return false if it refuses, and return true otherwise, including when the form is already unloaded.

That brings in a problem. frmUserSearchSaveOpen and the other dialog set m_canceled unconditionally in queryUnload, because they assume any query means the close box was used. If code unloads them after a successful OK, they would report a cancel. So queryUnload needs to know why it is being asked. I'll pass an UnloadMode, ControlMenu from closeEvent and FormCode from Unload, and set m_canceled only for ControlMenu. frmModalSearch and frmModalDetail ignore the mode. Every override and header has to follow the new signature. Tests should pin three things. Unload returns false and leaves the form loaded when queryUnload refuses. A code unload of frmUserSearchSaveOpen does not set canceled. A close-box close still does.